Skeleton tracing drops ink that no branch walk reaches. A lone pixel, such as a blot thinned to a dot, yields no stroke at all. The short arms of a T, left over beside its junction, are lost too. Every leftover pixel should become a stroke of its own, marked so it can be told apart from ordinary strokes. A short arm's stroke should stay attached to the junction beside it, and the traced pixels should be cleared from the block.

Today the tracer starts strokes only by walking branches, and the test pins down that an isolated pixel gives a count of 0 and an empty path. Anything the walks never pass stays behind and is simply discarded. That is fine for clean lines but loses dots and stubs. In a T whose crossbar runs two pixels past each side of the stem, the stem is walked out from its junction, but the two outer crossbar pixels sit right beside junction pixels and never start a walk. So the glyph comes out as a bare stem. I would rather sweep what is left after the branch walks and start a stroke, with flag 2, at each remaining pixel.

A pixel with no set neighbour is a one-point stroke. A pixel next to a junction should not float free. Its stroke starts at the junction pixel, goes out to it and comes back, so the arm stays joined to the stem when strokes are later put together. The other option the code suggests, appending such pixels to whichever stroke passed nearby, would change the ordinary strokes, and a lone dot has no such stroke to join. Using a separate flag keeps these out-and-back strokes recognisable to whatever reads the path.

The tests should pin down the exact count and the points with their flags. The dot gives one stroke at (2,1) with flag 2, and the block is left empty. The T gives three strokes. First comes the stem from (3,2) with flag 1, then (2,1)→(1,1)→(2,1), then (4,1)→(5,1)→(4,1). Probably any readers of the path that assume only flags 0 and 1 also need a look.